Subtitle loading has no firm bound on what it reads. A local path that points at a FIFO or a device reports no usable size, so the size check passes and the read can block or grow without end. A file can also grow between the size check and the read. Remote subtitles are fetched through a private network call that ignores the per-kind size and time limits used by other downloads. Subtitles should be capped the same way whatever their source: only regular files are read, never more than the subtitle limit, and downloads follow the shared subtitle request rules.

Today readLocalFile opens the path, compares file.size() against kMaximumFileSize and then calls readAll(). That check only means something for a regular file. A FIFO or character device reports no useful size, so it passes the check, and readAll() then reads until the writer stops, which may be never, on a pool thread. Even for a regular file the check and the read are separate steps, so a file that grows between them is read in full.

I plan to refuse anything that QFileInfo does not report as a regular file, and to stop trusting the reported size. I read at most cap + 1 bytes and treat "got more than cap" as too large. That closes the growth window too. A file of exactly the cap still passes. On any error I clear the bytes, so the caller never gets a partial buffer. One side effect is that a missing path now logs "not a regular file" rather than the open error string. I think that is acceptable for a debug log. isFile follows symlinks, so a link to a real file still works.

fetchHttp builds its own QNetworkReply, aborts from downloadProgress when the count passes the constant, and checks status by hand. The rest of the networking now goes through UrlConnection, directly or via HttpGetOperation, and is keyed by a RequestKind with its own body cap and deadline. So I create the operation with RequestKind::Subtitle rather than duplicate the cap logic here. It already treats 200–299 as success and turns other statuses into an error string. Both callbacks post to the pool, with an empty buffer on failure, so the work contract stays the same. The completion lambdas hold the shared pointer so the operation lives until it is over. I still need to confirm that the operation drops its stored callbacks once it finishes or is cancelled; otherwise that self-reference never goes away.

Cancellation changes meaning slightly. Before, abort produced a finished signal and work ran with empty bytes. Now a cancelled operation delivers nothing, so work never runs when the requester is destroyed. Since work exists to feed a requester that is gone, this is probably right. I should still check that no caller waits on work always being called. The destroyed connection also becomes a direct one instead of queued.

The limit should have one source. I replace the kMaximumFileSize constant with a static maximumFileSize() that returns RequestLimits::forKind(RequestKind::Subtitle).maxBodyBytes, so local reads and downloads agree. The header declaration changes with it, and every other user of the old constant needs a look. The include set changes from NetworkAccess and the Qt network headers to HttpGetOperation and QFileInfo.

Tests should cover these cases. A FIFO path returns empty bytes promptly. A regular file of exactly the cap is accepted, and one byte more is rejected. A missing file yields empty bytes. For HTTP, a body over the subtitle cap and a non-2xx status both give empty bytes. Destroying the context mid-download cancels the operation without calling work.